When a log streams quickly into the log view, repainting it costs more than it should. Every frame, each visible row goes through the full text engine, the whole viewport is cleared before the rows are drawn over it, and the vertical scroll bar repaints even when its handle has not moved a single pixel. The view should keep up with a fast stream using much less painting work. It must look the same as before, including selection highlighting, wrapped rows and characters the monospace font lacks.

Right now paintEvent starts by filling the entire viewport with the Base colour. It then draws each visible row with QPainter::drawText on a QString copied out by line.mid. updateScrollBars sets the range, page step and single step on the vertical QScrollBar, then moves it to the maximum when following the tail. Each of those setters can trigger a scroll bar repaint. During a stream the range grows on almost every frame, but the handle usually moves by less than a pixel, so the bar's fills and lines are redrawn for nothing. Setting the range and then the value also passes through an in-between state the user never sees.

For the scroll bar I want a small QScrollBar subclass whose sliderChange swallows value, range and steps changes. It repaints only when the handle rectangle, taken from the style's SC_ScrollBarSlider subcontrol rect, has changed, or when whether the value sits at either end has changed, because the arrows grey out there. Other kinds of change still go to the base class. A setRows method applies range, page, step and the optional setValue(maximum) while a settling flag is set. It checks once at the end, so the in-between state never counts. The view installs this bar with setVerticalScrollBar and keeps a pointer to it, so the header needs a forward declaration and a member.

For the text, the font is fixed-pitch and each row is at most m_columns characters. I can map characters to glyph indexes with a QRawFont built in updateMetrics and place glyph i at i times m_charWidth. I then draw the result as a QGlyphRun. This skips shaping entirely. The glyph and position buffers live as members so they are reused between rows. The positions only grow, because entry i is always at the same x. The row text becomes a QStringView slice, so it is no longer copied on the fast path.

The fast path must bail out whenever it could differ from the old output. That covers a raw font that is invalid, glyphIndexesForChars failing, a glyph count that differs from the character count (surrogate pairs), and any glyph index of 0, meaning the font lacks the character. In all those cases the row goes back to drawText, which falls back to other fonts.

For the background, I fill each row's band just before its selection highlight and text. After the loop I fill the rest of the viewport below the last line in strips of 64 pixels; tall fills get handed to helper threads, which I want to avoid. Since every pixel is now painted, I turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent, so Qt does not clear it first either. The loop's row counter moves outside the loop so the tail fill knows where to start.

Tests should check that rows render the same as before for plain ASCII, for text with characters missing from the font, and for surrogate pairs. Selection must still show on wrapped rows. The area below the last line must be Base-coloured with no stale pixels when the view is short. Following the tail must still end at the maximum after appends. The scroll bar must still repaint when the handle moves or reaches an end, including after font changes, which rebuild the raw font.